The parameterized range test for alignments (the RangeCase suite) reports its cases by bare index only, such as /0 or /7. When one fails, nobody can tell which alignment and Qts it was without counting through the Values list. Case names should show the alignment and Qts, and they must stay unique.

Right now INSTANTIATE_TEST_SUITE_P for the RangeCase suite passes only the generator, so gtest falls back to numeric suffixes. The list mixes SBB4, QB3 and SC4 cases at nearby Qts values, so an index on its own tells you almost nothing. The other test files are getting the same treatment through a shared CaseName helper in tests/CaseNames.h. I'll use it here too rather than write a one-off name generator. The helper takes info.index along with a descriptive string, which should keep names unique even when two params would read alike.

The description is "Alignment" plus the enum cast to int, then "Qts" plus std::to_string(qts). std::to_string on a double gives something like "0.550000", and the dot is not a legal character in a test name. CaseName probably has to clean that up, so I need to confirm that it does. The file needs <string> for std::to_string. A test should check that every generated name is valid and distinct, including 0.2499 next to 0.25.